Several start and ground-handling situations behave wrongly or are missing. On models whose steered wheel is a nose wheel ahead of the centre, rudder steering on the ground turns the wrong way. Torque-roll training has no start of its own: the model should begin hanging on its propeller, nose up, above the start place, facing the pilot in the same way the hover-training choice allows. Models meant to be thrown should start in the air with launch speed even when no start height is set. Wheel toe-in from the model parameters should also affect ground contact.

In `ResetSimulation` the steering limit is always the positive 0.6981316, whatever the position of `model.steeringPoint`. That suits a tail wheel behind the origin, but a nose wheel has to deflect the other way for the same input, so the sign is wrong for tricycle gear. I flip the limit when the steering point lies ahead of the origin, meaning its `model.z` is positive. Before indexing `model.points` I check that the index is non-negative and below the size, because models without a steered wheel probably leave it at a negative value.

The start logic knows only hover training, which sets `heading` from the bearing to the camera plus a random ±25 degrees and an offset chosen by `Schwebeflugtraining_Start`. Torque training needs the same "seen from the pilot" choice, driven by its own setting. So I move that calculation into a small lambda that takes the start code. That is better than copying the switch, and hover training keeps its current behaviour. With torque training active, the model goes up by 1.5 rotor diameters, takes the training heading, is placed with `PlaceModelOnGround`, and is then pitched nose-up by rewriting the attitude axes: the new Z axis becomes the old Y axis and the new Y axis becomes the negated old Z axis. I check the handedness. With X unchanged, X × (−Z) gives Y, so the frame stays a proper rotation and is not mirrored. This branch comes before the others, so it overrides a hover heading and ignores hand launch and the start-height offset. The `STARTHOEHE` lift added earlier still applies.

A hand-launched model, per the new `handLaunch` flag on the body, gets `V_START` as forward body velocity. If the start height is zero it also gets 2 units of lift, so it does not begin on the ground. Unlike the start-height branch, I do not push it back along its axis. The existing start-height branch stays as it is, now as the last alternative. The new `Torquetraining_Start` field defaults to 8, from behind, like the hover choice. Whatever loads the settings and model files probably needs a look so these values actually get read.

For toe-in, `SimulationStep` fills `cp.toeIn` from `hp.VORSPUR`, converting degrees to radians. The table loader clamps it to ±15. The contact parameters need the field, and `ContactResponse` has to use it. That part needs checking in the contact code. Tests should cover: the steering sign for a nose-wheel and a tail-wheel model, including an out-of-range steering index; that the torque-start Z axis matches the old Y axis and the frame stays right-handed; the 2-unit lift only when the start height is zero; and that toe-in reaches the contact parameters in radians.